Today every wired button tap force-ends the editing on its screen before its action runs. That drops the keyboard under any button, and it skips the field's say in whether it may end. Only a form's confirming button (Submit, Update, Add, Done) should end editing first. It should do so the normal way, asking the field and telling its delegate, so the action reads the final values. Other buttons should leave the keyboard up, as on the phone.

The wiring helper, wire, wraps every touch-up-inside action so that it first calls endEditing(true) on the owner's screen or view. The one exception is a button inside a table or collection cell. So the rule depends on who wired the button and where it sits, not on what the button means. Because the end is forced, a delegate that refuses to end is never asked, and an ordinary button hides the keyboard. I'd rather make this a property of Control itself, confirmsEditing, off by default. On a tap it resigns the screen's editing as resignFirstResponder does: shouldEnd first, then the end callback, then the actions. If the field refuses, the actions still run. The wrapper in wire, with insideListRow and endEditingBeforeTap, can then go, and the button factories gain a confirming variant for the screens to use.

Edge cases are scope and an empty state. The resign has to stay within the tapped button's own screen, even when the button sits deeper in a card, and it must not reach a sibling screen's field. With nothing being edited, only the action runs. Tests should pin down the order of calls, check that a plain button keeps the field first responder, cover the refusal case, and cover a text view's delegate too.